The fake WebView2 used by the tests cannot show how the program deals with new windows or pages it supplies as text. NavigateToString just fails, and nothing counts new-window views handed to the page or deferrals completed. The fake should accept and record these, so tests can check the pane's new-window and own-page handling, including after the view is remade.

Today the fake's NavigateToString returns E_NOTIMPL. Any code path in the pane that shows its own HTML therefore fails against the fake and cannot be asserted on. FakeDeferral::Complete only sets a flag, and put_NewWindow only swaps the held view, so a test sees neither how often the program gave a new window nor whether a held deferral was finished. The pane is splitting release into keeper-stop plus releaseView, so that remakeView keeps a pending retry. releaseView still completes pendingDeferral_, and tests probably need to confirm that this happens exactly once.

I record into the shared FakeWebView2Record, which gains ownPages, lastOwnPage, newWindowsGiven and deferralsCompleted. Complete counts only the first call, so a repeated Complete is not double-counted. put_NewWindow counts only non-null views. NavigateToString rejects null with E_INVALIDARG and copies at most 8191 characters into the 8192-wide buffer. That leaves the last slot as terminator only if the record starts zeroed, which still needs a look. Tests should pin the counts and the stored text.